When a visit report is deleted, its signatures and conversation text can stay readable in the profile database file and its write-ahead log. SQLite keeps removed bytes by default, and our connections never change that. Every connection that handles profile databases, including the one the screens use, copies and read-only openers, should overwrite removed data with zeros. A connection that cannot do this should refuse to open rather than quietly keep the old bytes.

Right now Connection::open sets the DQS config and the busy time-out, then runs the after-connect hook if one is set. Only the hook has a cleanup path: if it throws, the cache is dropped, the handle is reset, and the error passes on. Nothing sets secure_delete, so the build default applies, and in the test program that keeps removed bytes. I'd rather not make every caller put the pragma into its own hook. Instead I'll add a setSecureDelete switch, defaulting to false, that open applies before the hook. I'll also add a free function, useSecureDelete, that runs PRAGMA secure_delete = 1 and checks that the reply reads 1. If an engine doesn't know the pragma, or an authoriser ignores it, no row comes back. If the authoriser refuses it, the statement fails. Both cases should raise DatabaseError with the database name and the cause. Both calls go inside one try block so either failure closes the connection again, which means the header comment on open needs updating.

copyDatabase opens source, destination and the checking copy, and all three should ask for secure delete. The source is read-only, so the setting has to hold there too. For tests, I want to delete a row with a long signature and find no part of it left in the file when the setting is on, but still find it with the default. A read-only reader should report 1. An authoriser that ignores or denies the pragma should keep open from succeeding. In the GUI, deleting a report with a long press should leave no signature bytes in the database or its -wal file. Whether the screens' connection actually gets the setting still needs a look.